Pictures that are really JPEG or GIF data saved under a .png name, for example a skin background, are probably refused today as "PNG image is not valid", because only PNG data is checked and accepted. They should decode like PNGs, with the right size and colours. The same size limits as the framework's bitmaps must hold for every format, so a file that declares an enormous picture is refused before anything is allocated for it. The tests need GIF files whose every byte is known, both well-formed and with declared sizes that do not match their data.

The test helper header builds its pictures by hand. A small PNG encoder uses stored deflate blocks, so every byte is known, and it offers SolidPng for good pictures and HugePng for headers that claim an oversized picture. The image code is about to accept JPEG and GIF data as well, each with its declared size checked first, so the tests need the same control over GIF bytes. JPEG is different. Writing one by hand is impractical, so the JPEG tests take GDI+'s own encoder output and patch the size in the SOF0 frame header, and that work belongs in the test file. A GIF, though, is simple enough to write here next to the PNG encoder.

To keep the encoder trivial I use a two-colour global table: the packed byte is 0x80, with the table-size field 0. The picture's colour goes in entry 0 and black in entry 1. The minimum code size is 2, so clear is 4, end of information is 5, and codes start at 3 bits. The decoder adds a table entry once it has two codes after a clear. If I put a clear before every second pixel, the table only reaches entry 6 and the code width never grows past 3 bits. That means I never have to model the LZW width change, and the output stays predictable. The bits are packed least-significant first, any leftover bits are flushed into one last byte, and the data is split into sub-blocks of at most 255 bytes, ending with a zero-length block. I need std::min for the split, so the header includes algorithm.

The important design choice is that MakeGif writes the screen and frame sizes exactly as given, and takes the number of coded pixels as a separate argument. That lets a test declare a 40000-wide screen while coding only 35 pixels, which is the GIF version of HugePng: the declared size alone must cause the refusal, and a decoder must never get far enough to allocate for it. Frames are passed as a list, so a test can also build a GIF with no frames at all, or with a frame that lies outside the screen. SolidGif is just the well-formed case: one frame covering the whole screen, with width times height pixels coded.

The bytes are put in the table in R, G, B order. So a test that compares against a TColor has to account for that type's own byte order. The existing test expects MakeColor(0x40A020) for the rgb 0x20A040, which is consistent with that. The leading comment of the header should now describe both encoders.

The tests should pin down several things. A JPEG and a GIF loaded through TpxPNGImage, and through TPicture from a file named picture.png, report the declared width and height and draw their colour within a small tolerance. GIFs with an enormous screen, along with JPEGs whose frame header is oversized, missing, or comes after the scan, raise an error and leave the picture unchanged. Loading a skin picture that is not a picture at all should probably be covered on its own, checking that it is reported and does not block the backup from running.